The Basic-family parser and its PowerBuilder and FoxPro subclasses each repeat the same code. Each one scans the end mark, blanks and line ends in its own way. Each one also dispatches the statements that all these languages read alike: plain statements, labels, Exit/Break/Continue/GoTo, If, For, Select Case, and Do While|Until … Loop. Because of this, a fix to any of these must be made three times, and the copies can drift apart. The aim is one shared path for these. The PowerBuilder scanner and statement dispatch should keep only what is truly PowerBuilder-specific.

Today `Tpbsparser::scan` starts with its own cases for `kEndMark`, space/tab and CR/LF, and these are identical to the base `scan`. `Tpbsparser::statement` repeats the base arms for labels, exit, break, continue, goto, if, for, do-until and do-while. The FoxPro parser does the same. I'll move the three layout cases into a base helper that returns an optional token, and have every `scan` try it first. That is better than making the subclasses call the base `scan`, because the base would also handle quotes and `#` in the Basic way, which would be wrong for these languages. For statements, I'll split the base `statement` in two. One part holds only what is Basic-specific (While … Wend, Do … Loop). The other is a non-virtual shared part. The subclasses fall through to the shared part by default.

PowerBuilder needs care in a few places. CHOOSE without CASE probably scans as `tk_select`, and the shared part would read that as Select Case, so `tk_select` must return `Step::unknown` explicitly. I'll also keep `tk_while` as unknown for a WHILE that follows no DO, and keep `tk_do` going to `parse_do(b, false)`. The goto arm today uses `jump_to_end`, so I need to check that the shared handling of GoTo yields the same output. `tk_ident` currently shares an arm with `tk_call`, `tk_destroy`, `tk_post` and the other SQL-ish tokens. After this it reaches the shared plain-statement handling, so I have to confirm that this reads identifiers the way PowerBuilder expects.

Tests should pin down three things for both PowerBuilder and FoxPro. First, output for blanks, CR LF and LF CR line ends, and end of text stays unchanged. Second, GoTo, labels, For, If, and Do While/Until produce the same markup as before. Third, CHOOSE without CASE and a bare WHILE are still reported as unknown.